When a page is collected without asking for originals, the pictures the browser loads while the page scrolls are not used when the page is measured. The parse afterwards probably fetches or loads them again, which costs time and bandwidth and may give results that differ from what the page actually showed. The collect command should measure what the page shows from the copies the browser already loaded during the scroll. With the originals option, the original pictures should still be fetched as before, and a stop signal should still end the run promptly.

Right now collectPage loads the page and calls scrollToTheEnd with the scroll distance, the period and the browser. That function steps until the view stays at the bottom of a page whose height and picture count have stopped changing, and it returns false on a stop signal. Then a ParseRequest is built with request.measureLoaded set to true and handed to PageParse. Nothing is kept from the scroll itself, so whatever the browser loaded along the way is lost once the parse starts.

My plan is to create a ShownPictures object on the browser, pointed at a "pictures" folder under the scratch directory, and give scrollToTheEnd an optional pointer to it. After each step has waited for viewShown, or for the period to run out, the function calls takeLoaded, so pictures are taken while they are still in view. I considered collecting only once after the scroll, but a long page may drop pictures that have scrolled out of view, so taking them per step is safer. A null pointer keeps the old behaviour, and that is what I pass when --originals is set, because the originals are fetched in that case anyway.

Once the scroll returns, I call takeLoaded one more time for the final view, then poll at kShownPollMs until shown.settled() is true or a stop signal arrives. The request then gets pictureCacheFolder set to the same folder and shownAhead set to shown.kept(), so the parse can reuse those copies through PictureCache::adoptKept. That method marks an address as checked only if the cache already has it. Because shown is constructed in both modes, with originals its kept list should stay empty, and takeLoaded must tolerate being called many times. I still need to confirm that settled() ends quickly when nothing was taken. I also parse "originals" once into a local and reuse it for request.originals.

A test should cover several things: the pictures loaded during scrolling end up in shownAhead and are not fetched again, the originals mode ignores them, and a stop signal during the settle wait still returns without hanging.